When options parse cleanly, the parser only reports "roll", so every caller has to re-read the option flags to tell a plain roll from dice, JSON, odds or an audit. That decision is scattered and can drift out of step between places. I want the run's kind settled once, right after parsing, so the rest of the program just acts on it.

Today parseOptions returns an Action that is Roll, Help, Version or UsageError. Once checkCombination passes, it returns Roll regardless of whether --audit, --answers, --odds, --json or --dice were given. Whatever dispatches the run then has to look at options.audit, options.odds and the rest again to pick the work. I am replacing Action with a Mode enum that names each kind of run: Roll, Dice, Json, Odds, AuditRolls, AuditLog, plus Help, Version and UsageError. The parser's tail then maps options onto it. I could have left Action alone and added a helper beside it that derives the mode. But that still gives two places deciding one thing, and a caller could skip the helper. Making the return value carry the mode removes that.

The order of the checks matters. checkCombination runs first, so a rejected combination still reports UsageError. Audit outranks everything else, and with answers it becomes AuditLog. Odds comes before json, so a combination like --odds --json, if checkCombination lets it through, is Odds. Dice is last. The header comment and every caller of Action must follow the rename. main probably gets a switch over Mode. Tests should assert the mode for each flag alone and for these overlapping pairs, and that help and version still return early.